When the uninstaller has a firm list but the data folder is unknown or unusable (recorded but refused, or never recorded), it quietly does nothing with the firms. It can still ask about firm data without being able to act on the answer. The firms and the list should instead stay whatever the user answers, and the report should say why. Leftover temporary files should also be cleaned: the table engine's as well as the file layer's, those of the record, the firm list and the four link names.

Today `readFirmList` just returns when `data_` is empty. Then `firms_` and `firmsKept_` stay empty. `hasFirmData` still returns true whenever the list has rows, so the user is asked about firms that nothing can act on. `run` then treats `firmsGone` as true and may even remove the list when removeFirms is set. I want a third set, `firmsStay_`, with one message per row saying why each firm stays. I also need `dataRefused_` to tell "recorded but refused" apart from "recorded but simply gone". I set it in `checkFolders` by checking whether `usable` or the identity check added anything to `refused_`. A data folder that is no longer there holds no firms, so that case keeps the old early return. An unrecorded data folder or a refused one fills `firmsStay_`. With `firmsStay_` non-empty, `hasFirmData` says no and the question isn't asked. `run` tells each reason, `firmsGone` becomes false, and the list falls into the branch that keeps it and says so, even when removeFirms is false.

The temporary-file cleanup is part of the same effort. `leftoverTemporaries` only knew the file layer's ".tmp" names. The table engine writes its own temporaries, whose names `dbf::temporaryTarget` decodes, possibly nested. `isLeftoverOf` walks that chain, and `installerFileNames` lists the record, firm list and legacy ".new" name. The `run` call sites still need a look. Tests should pin unknown versus refused versus missing data folders, the list kept with its reasons, no firm question in those cases, and nested engine temporaries matched only against their own target.